The projects view state and the project notebook state each declare their own copy of the same change record, its after-success enum and the same request-and-catch code. Both should share one definition of a change and one way of sending it, so the copies cannot drift apart.

Today this header declares a public nested `Change` struct (method, path, optional body, `After`, `retryKey`) and an `After` enum with `Nothing`, `ForgetClientId` and `OpenAnswer`. The notebook state declares a near-identical pair whose enum also has `CloseModal`. Each source file has its own `change(...)` builder and the same block in `perform`: take `m_chat->api()`, copy path, method and body, `co_await api->request`, and turn any exception into text through `errorText`. I plan to move the struct, one enum and a `send` helper returning a `ChangeResult` of failure and answer into a shared `project_change.h` in the `projects` namespace. Private `perform` will then take `projects::Change`.

The merged enum must include `CloseModal`, even though this view probably never uses it. Code that writes `ProjectsViewState::After` or calls the old builders needs updating, and this still needs a check. `send` has to keep the exception capture, and `perform` must keep its `self` check after the await. Tests should confirm that a failing request gives failure text, that a success returns the answer, and that the after-success action still runs.